In the HandOverBursts LeaveNoFrameEmpty test, the "no empty frame" check is an unbraced if whose body is an EXPECT_NE with a streamed message, all on one line. That form can draw ambiguous-else or style warnings and is hard to read. The check should stay exactly the same.

In the loop over the frames that Drive returns, the test first checks frames whose At lies between 2 * burst and timeline.Sound, both ends included. For those it expects Last not to equal -1 and streams "empty " plus a time label. That if has no braces. Googletest assertion macros expand to their own if/else so that a message can be streamed after them. Putting one under a bare if is the usual trigger for dangling-else style warnings. The library tries to suppress that, but some compilers or lint setups probably still complain, and on one long line the scope is easy to misread.

I'm adding braces around the assertion and changing nothing else. The condition, the message and the continue on Last == -1 that follows all stay as they are. I'd rather not restructure this into a combined condition or a helper, since the single expectation is clear once it is braced. No new test is needed. The existing one should pass unchanged, and the build should no longer warn at this spot.